Burn tests need firmware images whose CRC-16 comes out to a chosen value, such as 0xFFFF (what the idle bus reads) or 0x0000 (what a cleared buffer holds). Only then can they show that a burn still fails when a missing chip's CRC read-back happens to match. Today the tests can only get 0x0000, and only by appending the image's own CRC.

Right now the deaf-FTDI test builds a random image two bytes short of 0x4000 and appends its CRC-16 big-endian. That makes the whole image's CRC 0x0000. There is no such trick for 0xFFFF, and the new adapter test needs exactly that: an image whose CRC equals what an absent chip's CRC read brings in from the released bus. I want one helper in the shared test header that takes an image and a target CRC. It keeps the image's size and rewrites only its last two bytes.

I search for the tail instead of inverting the CRC algebraically. Crc16 already accepts a starting value, so I compute the head once. Then each of the 65536 candidate tails costs a two-byte update. That is cheap, and I don't have to know the polynomial. For a CRC-16, the two final bytes should reach every value, so the loop probably always breaks before it runs out. The image must hold at least two bytes. The deaf-FTDI test should switch to this helper with 0x0000 on a full 0x4000-byte image.